Two test files each carry their own hand-written protobuf encoding helpers: the Avatica fetch-frame test and the HBase result test both define a varint, a tag and a length-delimited writer. The copies could drift apart, and a fix to one would not reach the other. We want a single shared set of helpers that both tests use, with no change to what the tests check.

Today the Avatica test defines Varint (seven bits per byte, high bit set while more bytes follow), Tag (field shifted left by three, OR'd with the wire type) and Delimited (tag of type 2, then length, then bytes). The HBase test repeats Varint and Tag and adds Bytes and Number. These are the same encoders written twice. I'm moving them into a shared test-support header under a testing::proto_bytes namespace, and both tests will include it.

In the Avatica test I bring in Tag and Varint with using-declarations. I keep Delimited as a thin wrapper over the shared Bytes, so OneCell and the other nested builders don't need to change. The HBase test takes the whole namespace, because it already uses Bytes and Number under those names. Bytes takes a string_view, so passing a std::string still works. The shared helpers must encode exactly as the old copies did, since the hand-built replies depend on it byte for byte. The existing tests passing unchanged is the check here. A small test of the shared header could also pin down the multi-byte varint case, for example a value of 0x80 and above.